The command-line tool has no way to show what the radio notebook's Search/Fill produces for a radio's tube rows. Without opening the GUI, that behaviour can't be checked or scripted. I want a `search-fill DIR ID` command that prints those rows as JSON.

Right now main dispatches on the command name. Commands that take step arguments (select with steps, list, render) are routed before the `argc != 3` check, and check and dump come after it. Usage lists list and render but nothing that exposes the notebook's Search/Fill. That logic is probably only reachable through the view, so the tube rows it fills in for a radio can't be inspected or compared from a script. I'll add SearchFillCommand in its own header, search_fill_command.h, following the pattern of render_command.h, rather than growing main further. It needs the directory plus the radio ID, so its dispatch has to sit with the other step-taking commands, ahead of the argc check. Otherwise `search-fill DIR ID` (argc of four) would be rejected as a usage error.

The command itself still has to handle a missing ID, extra arguments, a non-numeric ID and an unknown radio, probably by returning the usage or error exit code. It also needs its JSON output to match what the notebook shows. Tests should pin the JSON for a known radio, including one with no tube rows, and check that a missing ID gives kExitUsage. The usage text gains one line describing the command.